The query class compares engine return codes against bare numbers such as 5106, 5117 and 5041. It decides whether a failed execution left the statement unusable by searching the exception text for "7209". That text test is fragile. Any failure whose message merely mentions 7209 frees the statement, even when the statement is still good. A real lost-statement failure could slip through if its wording changes. The decision should rest on the engine error code the failure carries. The special-case codes should read as their documented names.

Today `RunStatement` catches any `fw::Exception` from `LumExecuteSQL` and calls `FreeStatement` when the message contains "7209". The engine's message can embed other numbers, such as a "NativeError = 7209" fragment inside an ordinary SQL error. So an unrelated failure can throw away a statement that is still valid. The check also ties behaviour to wording rather than to the code. Elsewhere in the class, `FreeStatement` ignores 5106 and `RunStatement` treats 5117 as "no row count". `CurrentRecordNumber` maps 5041 to position zero. All of these are bare literals, duplicated from the engine header.

The error header now carries these codes as a single `LumErrorCode` enumeration. The engine's own `kErr…` names are defined from it. So I narrow the catch to `ELUMDatabaseError` and compare its `EngineErrorCode` with `LUM_ERR_STATEMENT_LOST`. I replace the literals with `LUM_ERR_STATEMENT_CLOSED`, `LUM_ERR_NO_ROW_COUNT` and `LUM_ERR_NO_KEY_POSITION`. Matching on the carried code rather than parsing the text is the point. Other `fw::Exception` kinds now fall outside this handler, which seems right: only a database error can report a lost statement. The comment in the destructor drops the bare number too. The data-set file has the same kind of literals (5005, 5025), and they get the same treatment.

The test should make a replaced `LumExecuteSQL` fail with a message that contains "7209" whatever the code. For `LUM_ERR_STATEMENT_LOST` the statement handle must end as `NoHandle`. For `LUM_ERR_SQL` it must survive. In both cases the query stays inactive and the raised `ELUMDatabaseError` reports the same code. The test restores the default engine afterwards.